The main form answers the lookup query (WM_TIENE_OJEAR) with only "has a lookup" or "has none". Callers cannot tell a lookup that shows a list of rows, which typed text can filter, from one such as a date's calendar, which cannot be filtered. The query should report which kind of lookup a field has, so callers can act on typed text correctly.

Today HandleMessage answers WM_TIENE_OJEAR with CampoTieneOjear(...) ? 1 : 0. CampoTieneOjear returns true in several cases: a string field with its own lookup data or a COLOR colour field, an integer field with lookup data, or any blob, memo or date/time field. Collapsing all of these to 1 hides the difference. Only the string and integer fields whose TieneDatosDeOjear holds open a list of rows that the typed text can filter. The colour, blob and date lookups do not. I'll keep the boolean CampoTieneOjear as it is, because other callers probably depend on it. Next to it I'll add an int answer that returns 0 when there is no lookup, 2 when a text or integer field has its own event, table or statement, and 1 otherwise. I'll move the "field or the control's field" resolution into a shared helper so both functions resolve the control the same way.

The existing test expects 1 for CODIGO, which has an OjearTabla. It now has to expect 2. I'll add an ftDate field FECHA to the memory table and check that it answers 1. NOMBRE has no lookup and should still answer 0. Any caller that compares the result to 1 exactly probably needs checking and may need to change to a non-zero test.